The trailing comments on the ParameterRow struct members are padded to an extra-wide column, unlike the spacing the formatter would produce. The struct should follow the project's usual comment alignment, so that a formatting pass leaves it alone and unrelated whitespace noise stays out of future edits.

ParameterRow documents four of its fields with trailing comments: id, name, index and floatInFile. Those comments are aligned further right than the longest commented declaration needs. The widest ones, "const char* name;" and "bool floatInFile;", only need two spaces before their comments, yet four are there. The fields without comments (minimum, maximum, defaultValue, fileBlock) have no bearing on the column. This looks like leftover hand alignment rather than what the formatter would write, so the next formatter run would probably rewrite these lines as a side effect of some unrelated change.

I only want to close the gap so the four comments line up two spaces past "bool floatInFile;". I'll keep every field, type, order and comment text as it is. The struct's layout and kNumParameterRows stay the same, so nothing that builds the table or reads patch files is affected. No test applies beyond the code still compiling. Other files may have the same padding and probably still need a look.